When a table edits or inserts a record through its provider and one of the provider's own handlers raises (for instance a filter that raises while testing the row just posted), the update goes wrong. The row may already be written while the table treats the update as failed, or the provider is left mid-edit. The update should roll back if it truly failed, and otherwise keep what was posted and still report the handler's error.

In DefaultUpdateRecord the provider's Edit or Insert runs before the try. The catch takes only EDatabaseError: it cancels a provider still in dsEdit, dsInsert or dsSetKey, calls Position.Arrived for a modified record, and rethrows. So an Edit or Insert that raises skips that cleanup, and an error from a provider handler that is a plain Exception skips it too. Worse, an error that comes once Post has already written the row (the query now raises its filter's error after the post completes) is rethrown as if the update had failed, so the record and the provider no longer agree. I move Edit and Insert inside the try, catch Exception, and set a Posting flag just before Post. If posting had not started, or the provider is still editing, the update really failed: I restore the position, cancel if needed, and rethrow. Otherwise the change stands, so I pass the error to Application->HandleException, when there is an Application, and let the read-back below run as usual.

A test should cover an edit-and-post made while the provider's raising handler is armed. It should check that the rows the table shows match the rows the provider holds. For a query the order can differ after an ID changes, so those rows are compared as sets.